Labels on the main window and the item editors have fixed widths taken from the original window design. When the desktop uses a larger or different font, text such as "Server:", "Password:" or "Description:" no longer fits and gets clipped. Each label should show its whole text and still end right where the field it names begins.

Right now every label in TMainForm is made with NewControl<QLabel> and gets exactly the rectangle from the design. That includes the right-aligned "Server:" label and the "User:" and "Password:" labels. The design widths were measured for one particular font. With a wider desktop font the sizeHint is larger than the given width, and the text is cut off. The same thing happens in TItemEditor and TEditEventForm. I'll send all of these through a shared NewLabel helper that takes the same arguments as before. It widens the label only when the hint needs more room, and only to the left, so the right edge stays next to the field. Growing to the right would run into the edit box. Moving the field would throw off the rest of the row. Labels are placed before their fields, so the left side usually has spare margin.

The "Server:" label keeps its right alignment after the swap. The layout test must stop demanding exact label geometry. For labels it should check the right edge, y and height. The width should be at least the design width and at least the sizeHint.